When the search index is built, the stones' names are read from the catalogue on their own, beside the order, and only after them come the similar stones' tables. The names therefore repeat the catalogue read that the order already does. I want the names to come from the published order, and the similar stones' tables to be made alongside the order. The index should become usable sooner, and each part's cost should be measurable on its own.

Today build() starts one side thread when names or similar tables are needed. That thread runs buildNames, then buildSimilar, each from the catalogue, while the main thread runs buildOrder and then indexOrder. The names are numbered in the same order as "stones" but derived independently from the catalogue, so the same ordering work is done twice. The similar tables wait behind the names even though nothing in the search needs them first. I will run buildSimilar on its own thread from the start, beside buildOrder. Once "stones" is published, buildNames reads it and runs beside indexOrder. openPart gains a schema-name argument and attachCatalogue becomes attachReadOnly, so "names" can attach the order file instead of the catalogue. I prefer this to having the side thread wait on the order, because that would tie the two paths together.

The edge case is buildNames when indexFile holds no order of this catalogue. It has to raise DovraError rather than build from stale or missing data. A test should check that it throws and leaves no names file. failedBuildLeavesNoTemporaryFile changes as well: after a failure during the order, only the similar file and the names' main file remain, and the names' text file no longer does. The header comments need rewriting to match. The bench should time each part separately, since they no longer fall into "search" and "similar" phases.